The window-size slider's range is hard-coded as 24 in the menu's value conversions. The same slider's geometry and limits, 0 to 23.999, are typed out separately at startup. Tuning the slider means hunting down scattered literals that must stay consistent. These numbers should live in one shared place.

TWindowSizeMenu::Prepare maps the current scale onto the bar by multiplying the offset from MinWindowScale by 24.0f, dividing by WindowScaleRange and clamping to 24.0f. FollowSlider does the reverse and divides by 24.0f. Startup separately builds the bar with 750, 650, 400, 0.0f, 7.5f, 23.999f and a step of 2. Nothing ties the menu's 24 to the bar's maximum, so changing one silently breaks the scale mapping. Startup and the image preview header are moving their literals, and kMinMotifSide, into a shared tunables header. I'll include that header here and use kSliderSpan in both directions of the conversion so they stay inverse to each other.

I keep the span distinct from kSliderMax. The bar stops just short of 24, while the mapping uses the full 24, and merging the two would shift the mapping slightly. The 1500.0f divisor for PendingWindowScale is out of scope and stays as it is. A test should check that Prepare followed by FollowSlider round-trips a scale, and that the minimum and maximum scales map to the bar ends.